The Wine tests cannot check how the splash behaves when the screen's scale changes while it is showing. Windows sends such windows WM_DPICHANGED, but Wine never does. The test harness needs to trigger that change and report back what the window did, so a test can confirm the splash resizes and redraws correctly.

This header declares the test-side `Seen` struct and `Drive`, which runs the launcher under the driver. `Seen` already collects the windows, the screenshot's style, the accessible names, the exit code and the output. The driver will gain a `--dpi-changed` option. It sends the first window WM_DPICHANGED, with or without a suggested rectangle, and prints a "dpi sent|left,top,width,height" line once the message is answered. The parser in `Drive` will store the text after "dpi " in a new string field, `dpi_changed`. I also need to list `--dpi-changed` in the comment about which options go to the driver.

I'm keeping the field as a raw string, matching how the `names` entries are stored, so each test can parse it itself. An empty string means the driver printed no "dpi" line, since it prints one with a 0 flag even when the send times out. The tests should pin down several things. The flag must show the message was sent. With a rectangle, the window should end up at the suggested size. Without one, the splash should still rescale itself. The screenshot, which waits for the change, should match what `ExpectSplashAt` expects at the new scale.